The store's connection pool has no tests proving it copes with connections that have gone stale. Three cases need checking. An idle connection older than its configured lifetime should be swapped for a fresh one, and one the server has terminated should be noticed before it is handed out. When the server cannot be reached, the store should still open lazily, fail on the first statement with an error that names the target, and leave no connections counted as open.

As I read Pool::acquire, it already pops idle connections and throws away any that are expired, broken, or peer_closed, decrementing open_ as it goes. Pool::put likewise drops connections that are broken, still inside a transaction, expired, or surplus to max_idle_. None of this leaves any trace when it happens, though. So I'm adding Debugf lines that give the reason: "past its lifetime" versus "closed by the server" at acquire time, and "broken or cancelled" versus "left inside a transaction" at put time. Plain expiry or idle overflow on put stays quiet, since that is routine. I prefer logging at the point of discard over a separate counter in stats, because the reason is only known there and a counter would need a new field.

For tests in PoolTest, I use applyPoolConfig with a 200ms lifetime and read pg_backend_pid. Two quick calls should return the same pid. After sleeping 250ms the pid must change. Next I terminate that backend through admin_, wait briefly, and a SELECT 1 on the pool has to succeed, which shows peer_closed is caught before use and not left for the caller to hit. The unreachable case uses Store::New against a port nothing listens on. The constructor must succeed, Signature()->List must fail with the port in its text, and stats().open must stay 0, so a failed dial does not leak an open_ count. The sleeps make timing a mild flakiness risk, so the margins should stay generous.